The reader's test sources name their local variables in the same capitalised style as function parameters, fixture members and methods. In long routines such as the reference line fitter and page builder, or the randomised paragraph tests, it is hard to tell at a glance whether a name like `Remaining`, `Pending` or `Made` is a parameter, a fixture member or a loop-local. The locals should follow a lower-camel-case convention so that scope is visible from the name. Test behaviour must not change: the same cases, seeds, expected values and outcomes.

The layout reference tests have grown long. `RefFitLine` keeps a running budget, a pending space width, a cursor, and several lambdas. `RefPages` walks paragraphs and builds page starts. The fixture helpers and the random generators have their own locals. Everything is written in PascalCase: parameters (`Font`, `P`, `Width`, `What`, `Name`, `Made`), fixture members (`Form`, `Dir`) and methods (`Compare`, `Font()`, `SetSheet`), but also every local such as `Remaining`, `Cur`, `Total`, `Pages` and `Rng`. When I read `Compare`, I can't tell from the name alone that `Got` and `Ref` are locals while `What` comes from the caller.

The convention I want is simple. Locals and loop variables go to lower camel case. Parameters, members, methods and types keep their capitals. So `CW` becomes `cw`, `Wide` becomes `wide`, `TakeMarks` becomes `takeMarks`, and `Remaining`, `Pending`, `Cur`, `UnitStart`, `End` and `Total` become their lowercase forms. The same goes for `Ref`, `Got`, `Book`, `Count` and `Para` in the fixture, and for `Rng`, `Pick`, `Paragraph`, `Made`, `Mode`, `Family`, `Size` and `Sheet` in the test bodies. Lambda parameters such as `UnitStart`, `UnitEnd`, `Next`, `W` and `N` are parameters, so they stay as they are. That is why `overflow` takes `UnitStart` while its caller passes a local `unitStart`. That pairing is intended, not an oversight.

I rename by hand, scope by scope, rather than with a blind search-and-replace. The same spelling means different things in different places. `W` is the width parameter of `takeMarks`, but it is a local page width in `RefPages`. It is also a method in the `Layout` fixture and a struct field in the sample configs. A global replace would rename members and fields that must keep their names. The reference fitter's condition `remaining == Width` is a good example: the local side changes, the parameter side does not, and the comparison has to read the same afterwards.

Lowercasing can create collisions with ordinary names. In the paint test, `free` becomes a local int and shadows the C library function inside that test body. That is legal and harmless there, but I should check whether the build enables shadowing warnings. In the fitter, `end` as a local is fine because nothing in that scope calls an unqualified `end`. In `RefPages`, the local `font` sits beside the fixture's `Font()` method, but `RefPages` is a free function, so there is no clash. I'll also make sure no renamed lambda ends up capturing a different variable than before. The `overflow` lambda captures the parameter `P`, and the `wide` lambda captures `Font` by reference; both stay unchanged.

The same pass covers the sibling test files that share this style: the layout tests with `ToUtf8` and the width helper, the paint tests, and the frame test's control map. The convention should hold across the whole test tree, not just one file. Production sources are a separate question and need their own look. I'm only changing tests here, so no behaviour of the reader is touched.

Verification is the existing suite itself. Every seed (20261215, 1215), every family, size and sheet loop, and the final `checked == 36` expectation stay numerically the same. The suite should build cleanly and pass as before. The sample page dump must match the recorded expectation without rerecording. If anything in that dump moves, a rename has changed meaning somewhere.